The window frame animation tests spread closely related checks across separate small tests. The no-size and no-window cases should become part of the test that already plays the animation and checks the warp. That keeps one scenario per behaviour and fewer setups, in step with the other control tests.

Right now the file has two tests. PlaysAboutFiveFramesThenShowsTheWindowNormally sets up a window and a WarpRecorder, waits for the animation to stop, and checks that exactly one warp was recorded and that it was removed. AWindowOfNoSizePlaysNothing then builds its own QWidget and WarpRecorder, sets a 0×0 geometry at (10, 10), and starts an animation with QRectF(0, 0, 20, 10). It checks that the animation is not running, and that one built with a nullptr window does not run either. I am folding the second test into the end of the first, the same way the password panel, collection view and search field tests are being merged.

Reusing the first test's recorder means I clear recorder.warps before the degenerate cases. Otherwise the earlier warp is left in it. The local names also need to change, to empty and ofNoSize, so they don't clash with window and animation, which already exist in that scope. The assertions stay the same: neither the zero-size window nor the null window starts running. A short comment marks the section.